The user-facing strings in this file (the unsupported-format warning, the missing-audio-track hint and the drop hint) are grouped under a namespace called `text`. That name is generic enough to clash with, or be confused with, other identifiers that may be in scope, such as a `text` member, a parameter or a library symbol. Please give the group a clearer name. The strings themselves must not change, because users see them as they are.

Inside the anonymous namespace, the three user-visible strings live in a nested namespace named `text`. They are used in three places: `update()` picks `kUnsupportedFormat` or `kNoAudioTrack` for `sidePanel->warningText`, and `drawDropHint()` draws `kDropHint` through the font stash. A bare `text::` qualifier is easy to misread, and it can probably become ambiguous if a member, local or library name called `text` is visible at a use site. This file draws fonts and panels, so that name is a likely one to appear. I want a name that says what the contents are: messages shown to the user.

A plain rename is enough. I considered moving the constants to file scope without a nested namespace, but keeping the group makes it clear that these are user-facing texts, as the comment above them says. The string literals and the comment stay exactly the same, and every `text::` qualifier in the file changes to the new name. The namespace is inside an anonymous namespace, so no other file can reference it. A build is the main check, plus making sure the warning and drop-hint texts still show unchanged.